When a request that Qt checked against its cache gets a server error (5xx), the task should end with exactly the status the server sent. Today the status is worked out afterwards from the error Qt reports. That error can arrive after the cached copy Qt offers has been read to its end, and by then Qt has written the copy's status over the server's. The copy's headers can also be taken as the response. Callers can then see a guessed status, or the stale copy's, instead of the real one. Every 5xx, 504 included, should come through as sent.

Today `connectReply` handles this case only from the error signal. When the reply belongs to the current transfer and the transfer has not been stopped, it calls `offeredServerErrorStatus(*reply, code)` and stores the result as the task's `HTTPURLResponse`. That helper has to infer the status from the reply and the error code, and it falls back to 500 when it cannot tell. Separately, every `metaDataChanged` marks `metaDataSeen` and calls `onMetaData`, whatever headers Qt is presenting at that moment.

The cause is timing. Qt overwrites `HttpStatusCodeAttribute` with the cached copy's status. The error comes from the network thread, so by the time it is handled the server's status may already be gone. The fallback then guesses, and a status like 504 probably comes out wrong. Also, the cached copy's headers reach `metaDataChanged`, so `onMetaData` can record them as if they were the server's answer. There is one moment when the real status can still be read: the copy's body is made a child of the reply just before Qt writes the copy's status, and at that point the reply still carries the server's.

So I'll install an event filter on the reply, parented to it, that reacts to `ChildAdded` when the child is a `QIODevice`. At that moment it reads the status attribute, and if it is in the range 500 to 599 it hands it to a callback. The callback applies the same guards as the error handler: the transfer exists, its reply is this reply, and its stop reason is `None`. It then stores the status under the task mutex and sets a new `networkAnswerTaken` flag on the transfer. I prefer this to improving the inference in `offeredServerErrorStatus`. Any inference runs after the evidence may have been overwritten, and the child event is the only point where the status is still on the reply. Timing alone doesn't work either, since the error's arrival order isn't guaranteed.

Once the flag is set, two things change. `metaDataChanged` still marks `metaDataSeen`, but it skips `onMetaData`, because those headers belong to the cached copy. The error handler keeps its other work but no longer overwrites the response. When the flag isn't set, for example if the child event never fires, the existing `offeredServerErrorStatus` path still applies. The filter ignores children that aren't `QIODevice`s, and it ignores non-5xx statuses, so ordinary cache hits are unaffected. The filter always returns false, so event delivery is untouched. `Transfer` needs the new boolean, defaulting to false, and that lives in another file.

The test that runs a cached resource, then a 5xx with a `Last-Modified` validator, should cover 504 alongside 500, 502 and 503. For each one it should check that the task ends once and promptly, and that the reported status equals the one the server sent rather than 500 or the cached copy's 200.